Directive objects from the `_tarnwick` extension module cannot be pickled today. That means they cannot be copied with `copy`/`deepcopy`, cannot be sent to worker processes through `multiprocessing`, and cannot be cached. Pickling a Directive should round-trip. The unpickled object should carry the same action, kind, name, path and note. A Directive with an unset kind, path or note should come back with that field still `None`.

Right now the Directive type exposes getters and a `matches` method but has no `__reduce__`. Pickle has nothing to fall back on for an extension type that has C-level state. My plan is to add a METH_NOARGS `__reduce__` that returns a restorer callable plus a 5-tuple of `(action, kind, name, path, note)`. The action comes from `d.action` and the name from `d.name.source()`. The optional kind and note go through a small `optional_str` helper, and the path goes through `new_str_or_none` on `d.path->source()` when a path is set. I build each element with a `Ref` that is only created if the previous one succeeded, so one null check covers every element's allocation failure. The whole thing runs inside `guarded` so that C++ exceptions become Python errors.

I am not pickling the parsed internals. The restorer will rebuild the directive from source text, so the pickle format does not depend on the in-memory layout. The restorer is `_directive`, registered in the module's exec step as a private, non-`__all__` name. The module also registers `_ladder`, `_policy` and `_directive_error`. `reduce_with`, declared in `restore.h`, probably looks up the restorer by name and returns the pair, taking ownership of the tuple from `PyTuple_Pack`. Its ownership and null handling still need a look.

Tests should round-trip a directive with every field set and one with kind, path and note unset, then compare each getter and `matches` results. They should also check `copy.deepcopy`.